The options tab test re-checks, field by field, rules that belong to the settings layer. These include every port and MAC typing rule, every port getter for both cameras, each refused address and port value, and every key written to camera.ini. When one of those rules changes, this test breaks alongside the tests that own the rule, and it takes longer to run than it needs to. The test should check only what the tab itself is responsible for: that each control is wired to the right setting, message or check. The full rule tables should live in one place.

Today the tab test has several separate slots. `decoderChoice` is data-driven over three combo indices. `aboutBox` checks the copyright button's message box. `validators` runs four rows for each of two port fields plus two MAC rows. `getters` loops over all ten teacher and student port getters in three mapping and field states. `changeMarks` builds a fresh tab for each of six fields. The Apply test compares all fifteen camera.ini keys with their values. `refusedInputChangesNothing` holds several rows that differ only in which bad value they feed to the same check. Most of this restates rules that the settings codec and writer tests are meant to own; I still need to confirm those tests hold every row I drop here. What stays in this file should answer one question: is the tab connected to the rule at all?

So I fold the first four slots into one `wiring` slot that touches each connection once. Picking combo index 4 must give `gDecoderType` "D3D11VA" with hardware acceleration on, and index 0 must give "NONE" with it off. Going 4 first and then 0 guarantees that the second setting is a real change, whatever index the combo starts on. The copyright button must show exactly one "About Corvane" box, parented to the window and containing `qVersion()`. One port field and one MAC field are enough to prove the validators are attached: "0554" typed into the director server port gives "0", and "D4E" typed into `mac3_lineEdit` gives "D4". For the getters, I turn mapping on, then check two things. The upgrade port ignores mapping and falls back to "9005" when its field is emptied. One mapped getter, `get_teacher_rtsp_port`, returns "40123" and stores it in `T_RTSP_Port`.

Some port fields are disabled until mapping is on, and key clicks on a disabled edit do nothing. The old `validators` slot enabled its field by hand. Since `typed` is now called directly on widgets, `typed` itself should enable the edit first, so every caller gets the same behaviour.

For `changeMarks`, one plain line edit, the password edit and the mapping checkbox cover the three kinds of connection. I can loop over object names. Because `findChild<QLineEdit *>` finds nothing for the checkbox name, that case falls to the toggle branch. Each case still gets its own fresh `Tab`, and each must first be unchanged, then changed with the Apply button reading "Apply(*)". Passing the name to `QVERIFY2` keeps failures readable.

For the Apply test, the key count of 15 stays, as a guard that nothing extra or missing is written. Alongside it I keep four keys whose values come from this particular Apply's choices: Host, an unmapped TeacherVisca of 1259, StudentTcp of 6793 and a mapped StudentUdp of 40791. Writing each one as a "key=value" string and splitting it with `section` keeps the list short. In `refusedInputChangesNothing` I keep one row per distinct check: no login, a bad teacher address, letters in a port, a leading zero, and an unmapped search port. I drop the rows for the empty or bad host, the bad student address, port 0, port 65536 and the mapped search port. These differ only in the value fed to a check that is already exercised here.

What the tests must still pin down is that each control reaches its effect: the decoder globals, the message presenter, each validator, the mapped and unmapped getters with their stored value, the change mark, the written file and the refusal messages. The exhaustive rule tables should be pinned only in their owning tests.